Exporting a scope capture to BMP or PNG from orva-cli always gives a fixed 780 x 400 picture, the window's plot at its first size. Users want a larger or smaller image for reports and screens. They want to choose the size on the command line, for example --size 1900x1000.

Today RenderScopeImage takes only the session and the path. It sizes the QImage from PlotImageSize of the session's rcPlot, so the export is always the default window plot. To allow any size, I give RenderScopeImage width and height parameters. They default to new constants for 780 x 400, so existing callers keep the same output. I bound the size with minimum and maximum constants: 240 x 140 up to 7680 x 4320. The minimum leaves room for the labels beside a usable plot. The maximum keeps memory sane. Putting the constants in this header lets the command's argument parser check --size against the same limits.

Drawing the plot itself moves to RenderPlotImage, which fits the plot rectangle to the requested size. This is the inverse of PlotImageSize, so I don't scale a fixed image. A large image can still fail to allocate. I check for a null image and set ErrMsg rather than saving garbage. The CLI rejects --size together with --txt or --xlsx, and rejects malformed WxH text. Tests should check the default size, both limits, and an out-of-range size.